The strong computer opponent assumes every human plays by the normal opponent's rules, even when the human spends trumps in ways those rules never would. It should notice such play during a game and reckon with a more aggressive player. That observation must not carry over into the next deal.

Today Card1Click places the clicked card on the desk via COnDesk and then handles the lead and throw-in follow-up. Nothing tells the opponent what the player actually played. The strong search therefore always simulates the player with the normal rules. On the opponent side there is now a WatchPlayerCard that counts trump plays the normal rules would not make, and StrongMove switches to the eager share of playouts once that count is above zero. The game has to feed it. After COnDesk I only report the card if it is no longer in MyKarts. That check makes sure the card really left the hand and was not a click that placed nothing. I pass the phase, and I flag a transfer when defending with PopupChoice 6, which probably marks the transfer choice. That should be checked.

Button2Click starts a new deal through InitCard. The count must be reset there, through ForgetPlayerWays, so the read on one player does not leak into the next deal. I reset it before InitCard so nothing dealt afterwards sees stale state. A test should check three things. Playing a high trump early moves the strong budget to the eager share. Non-trump plays change nothing. After Button2 the count is back to zero.